When several frame elements of one frame send the other-realizations search to the same subcorpus document, the document is searched again from the top for each frame element, one query per name. On large subcorpora with many frame elements this repeats the same traversal again and again. I want each loaded document walked once for all the frame elements that use it. The lines found, their order, and the results for odd names must not change. That includes names with an apostrophe, which still find nothing.

At present findOtherRealizations loads each document once into an xml::TXpObjModel, then loops over usesOf[d]. For every use it calls addRealizationLines with that pass's fe. That function builds the query "//layer[@name='FE']//label[@name='<fe>']", runs SelectNodes on the document element, and makes a line for each hit that has a lexical unit six ancestors up. The line holds the frame and name of the lexical unit six ancestors up, then either the itype, or the grammatical function and phrase type found at the same start in the following layers. For a PP it also adds the span's text before its first space, or an empty field when the span has no space. The label selection is repeated for each frame element that reaches the document, though only the name in the predicate differs.

I will run the broad query "//layer[@name='FE']//label" once per document, lazily on the first request, and keep the node list. Each later frame element then only filters that list by the label's name attribute. To share the line-building, I move the body of the per-label loop into its own template, addLabelLine, taking label, fe and the add callback. addRealizationLines then shrinks to the query plus a loop over it, and the new cached path calls the same helper. A small class, DocumentRealizations, holds the model reference, the cached list and a queried flag. findOtherRealizations makes one per loaded document and calls its add in place of addRealizationLines. The per-use try/catch stays around that call, so an error is still recorded against the use it arose in.

I could also group the uses by frame element and emit everything in one pass over the labels. That would change how lines are routed to each Gathered entry and how errors map to uses. Filtering a cached list per call keeps the existing per-use shape and the existing order. Labels come back in document order from the broad query, so keeping those whose name equals fe should give the same sequence the narrow query gave. That is the claim the test needs to hold.

The name comparison must match what the XPath predicate matched. fe is in the working encoding, so I convert it with text::workingToUtf8 and compare it with the attribute's valueUtf8, read via getNamedItemUtf8. A label without attributes or without a name is skipped. The apostrophe case needs care. The old query string is broken by a quote inside the literal, which is why "O'K" finds nothing today. A plain string comparison would suddenly find a label literally named "Go'al". To keep reporting exactly what it always has, any fe containing a quote falls back to addRealizationLines, so whatever the parser does with that query still happens. A missing document element still yields nothing, on both paths.

I should also check that nothing else relies on addRealizationLines being the only entry point. The signature and behaviour it keeps suggest other callers are unaffected, but that still needs a look.

The test should pin down two things. First, a frame element named "Go'al" finds nothing even though a label with that exact name sits in the document next to "Goal". For that, the first document in FramesAreFoundAsTheQueryFindsThem gets a richer annotation set with labels Goal, Go'al and Path, plus matching function and phrase layers. Second, two frame elements of one frame, Goal and Path, listed together produce both lines from the one document. Goal's line should carry Dep, PP and the first word ON, and Path's should carry Obj and NP. The existing cases, such as case-differing words being left out and the second frame named F, must keep passing unchanged.